Rotating a bitmap with the trim-edge option on has no test. The wanted result is that trimming only discards the picture's outermost ring of pixels, so the destination keeps its original colour there, while every inner pixel stays exactly where it was. Without trimming, the corner pixel should still come through. This needs to be pinned down so a shifted picture cannot slip by.

The existing tests for RotateBitmap cover same-size corners and bad input, but nothing checks what trimEdge does. I want a test that fills a 20 by 16 destination with pure green, rotates a numbered source of the same size by a negligible angle of 1e-9, and runs both with and without trimming. I use a tiny nonzero angle instead of zero because zero probably takes a shortcut that skips the resampling path I care about. I still need to check that. With trimming, the top-left and bottom-right corners must remain green. Without it, the top-left must match the source. In both cases the inner sample points (1,1), (5,7) and (18,14) must match the source at the same coordinates, and (18,14) sits right next to the trimmed edge.

Resampling can round a channel by one, so exact equality is too strict. A helper, Near, allows a difference of one per channel. Neighbouring pixels in the numbered source differ by seven or more, so a picture shifted by one pixel still fails. The bottom-right corner stays an exact comparison, since untouched destination pixels should not change at all.